Several source files, the clipboard code among them, have lines that run well past the width the rest of the codebase keeps to. Other spots break the shared style as well, such as an include out of alphabetical order and case labels spread over several lines. Long lines are hard to read side by side and in review, and they make automatic formatting produce noisy unrelated changes later. The wanted outcome is that these files match the project's formatting style throughout, with no change at all in behaviour.

In the clipboard code, four statements run past the line width. The first is the condition in insertAtCaret that decides whether to pad with extra spaces. The others are the null-replacement line in paste, the width computation in pasteBlock, and the computation of the end offset `to` in pasteBlock. I only rewrap them. For the long boolean in insertAtCaret, I break after the `&&` and indent the continuation by four under the `if`. For the `std::replace` guarded by `nullReplacement() != 0`, I move the statement body onto its own line. For `width`, I break after the `=`. For `to`, I break after the `+` and align the second operand under the first. The conditions, operand order and casts stay exactly as they are, so the padding, null substitution and block-paste selection behave the same.

I rewrap rather than add locals or helpers to shorten the expressions. Pulling `memo_.paragraphText(existing - 1).size()` into a variable would also fit the width, but it would be a code change disguised as formatting, and it would differ from what the formatter produces everywhere else. The same mechanical treatment goes into the keyboard, paragraphs view, widget and memo files. There I wrap long expressions the same way, sort `QPixmap` after `QPalette`, and collapse short switch cases onto single lines, probably following the project's formatter configuration. That keeps a later formatter run from producing further churn.

No test needs new assertions, since nothing observable changes. The existing clipboard tests for plain paste, block paste, null replacement and extra-space insertion should pass unchanged. A formatter check over these files, if one runs in the build, should then report nothing.